The course window has no reading aids. A reader who finds the text too small cannot zoom the course page. There is no way to find a word on a long page, and when a search leads to a page, the words searched for are not marked there. The wanted outcome has several parts. The reader can zoom with the keyboard and with Ctrl and the mouse wheel, and a chosen zoom is kept in the settings. Find in page works, with a find bar that must not cover the bottom of the page. Words from a search are marked on the page the search opens. None of the course's own keys may change meaning.

Today FrmVK builds Web1 lazily in web1() and, with it, the page load handler and the navigation commands. Form_KeyDown returns whatever mainWindowKey decides, so any key the course does not use is dropped. eventFilter handles a few event types and returns false for the rest, wheel events included. fitPane gives Web1 the whole client area below Web1Top, the same rectangle the first page panel gets. Nothing in this window holds a zoom, a find bar or a search highlight.

I want all of that in one object that is made alongside Web1 in web1(), the same way the handler and commands are made. I'll call it ReadingAids. It gets the pane, the window, the zoom stored in settings, and a callback for saving a changed zoom. The saving callback goes through a new setZoomStore hook. When no store has been set, the callback counts as success, so the zoom still works when nothing is wired to persist it. A public readingAids() accessor calls web1() first, so a caller such as the finder adapter can always reach it. The adapter uses it to pass search words to the next page.

For keys, I let mainWindowKey go first and only offer the key to the reading aids when it was not consumed. That keeps the course's keys authoritative. The test in the main-keys suite should pin this down. It should check that every course key maps to no reading-aid key. It should also map each new key (Ctrl+Plus/=/keypad, Ctrl+Minus, Ctrl+0, Ctrl+F, F3, Shift+F3) and reject near misses such as Ctrl+Shift+F, Ctrl+F3 and a bare Plus. The check on m_readingAids matters because a key can arrive before Web1 exists. Wheel events go through the same filter. I cast to QWheelEvent and let the aids decide whether to consume the event, presumably only with Ctrl held.

The find bar needs room. Rather than overlaying the page, fitPane asks the aids to take the foot of the pane area and gives Web1 the rest. The first page panel keeps the full pane area. The aids signal pageAreaChanged when the bar shows or hides, and that signal re-runs fitPane. Search highlighting lives in its own helper. It compares addresses in the form the pane reports, drops stale words when a different page completes, and passes over module stubs.